When an EVTX log holds the same chunk more than once, for example a stale copy left behind or a file that was copied, the reader decodes every record of each copy. Every session in that chunk is then added again, along with invented abnormal shutdowns. The loader should read each record number only once. Later records carrying a number already read should be dropped and counted in the damage notice, so the user can see why they were skipped. The system-version detail and the user name taken from records should also be cleaned the same way the wtmp source now cleans its text.

Right now ReadEvtxChunk works on a single chunk and carries no state between calls. The loader calls it once for each chunk-sized block after the header. Inside, it reads each record's id into lastId and passes the record to reader.Decode, and a failed decode adds to the damage count. Nothing remembers which record ids earlier chunks have already produced. So when a chunk is duplicated, with a valid checksum, anywhere in the file, its records are emitted twice. The header's chunk count can't help here, since the loader ignores it on purpose.

The fix needs state that lasts across chunks, so ReadEvtxChunk takes a set of seen ids that the loader creates once per file. For each record I first check whether its id has been seen. If it has, I call damage.Skip(1, "a record whose number was read before"). If not, I add the id and decode. The id is marked seen even when decoding fails, because a damaged record with a given number shouldn't make a later record with the same number look new. A plain std::set of every id would work, but record ids in a real log are mostly consecutive, so I store closed ranges in a map keyed by range start. Memory then stays small for large logs. Contains takes upper_bound and checks the range before it. Add joins the new id to the previous range when that range ends at id − 1, joins it to the next range when that range starts at id + 1, and merges the two when both hold.

The edge cases are at the ends. An id of UINT64_MAX must not overflow into a join, and it doesn't: the next-range check only runs when a next range exists, and prev->second + 1 only wraps to 0 when prev already ends at UINT64_MAX, which would mean the id is already contained. Id 0 has to stay absent unless it was actually added. When ids arrive out of order, as in 5, 7, 6, the ranges must fold into a single range.

Also, the event's Detail for the system version and the resolved user name go through SafeLogText. The wtmp source now uses that shared helper instead of its own sanitizer, so both sources produce text that is safe to log in the same way. The loader creates the seen set itself, and it now takes a plain istream.

For tests, I'll build a file where chunk 1 appears both before and after its real position, with checksums fixed. The expected events should come back unchanged, with exactly one notice: "12 records skipped: a record whose number was read before". Separately, I'll unit-test the range set with out-of-order adds, gaps at 0, 4, 8 and 10, and UINT64_MAX present without UINT64_MAX − 1.